Case-blind file name matching does not agree with how Windows/NTFS treats names. Today a non-ASCII name is compared through the full Unicode lower-case mapping. That can join names NTFS keeps apart, such as the Kelvin sign and "k". It can also treat spellings differently from NTFS, for example final sigma against sigma. Different subsystems, such as archive extraction order checks and real-folder lookup, must decide "same file or not" exactly as NTFS does. Otherwise files collide or go missing. Invalid UTF-8 names should never be merged with each other.

Today the text module has `lower_simple`, which binary-searches `kLowerRuns`. Runs of code points share a first, last, step and delta. Case-blind name handling elsewhere goes through `text::lower` or `ascii_lower`. That is a lower-casing rule, not NTFS's. NTFS upcases each UTF-16 code unit through one simple one-to-one table over the BMP. So the Kelvin sign must not fold to "k", and final sigma must meet sigma. I plan to reuse the run layout for an upper-case table, `kUpperRuns`. That means renaming the run type from `LowerRun` to the shared `CaseRun` and fixing `lower_simple` to use it. I will keep the same upper_bound-then-step-check lookup rather than write a second structure. The table itself probably needs generating next to the lower one.

`name_upper` takes a single code unit. ASCII gets a fast path. Everything else goes through the runs. `fold_name` decodes UTF-8 and handles three cases. Bytes that `decode` rejects are copied byte for byte, so two distinct invalid names never fold together. A code point above 0xFFFF is copied unchanged, since its surrogates have no case. Anything else is upcased and re-encoded. `names_equal` first tries an equal-size `iequals_ascii` shortcut and otherwise compares folds. The shortcut is sound because ASCII folding agrees with the table on ASCII letters.

Callers must switch over. The folder index's `fold_name` now delegates to `text::fold_name`. `matches` may take the ASCII path only when both sides are ASCII, because a non-ASCII spelling could otherwise be misjudged. Extraction code keys on `winpath::name_key` instead of `text::lower`. Tests should check that Kelvin stays apart from k, that final sigma matches sigma, that non-BMP characters are unchanged, that invalid byte runs stay distinct, and that ASCII is case-blind.